When a line's text arrives in one write and its line break arrives in a later write within the same millisecond, the time-ordered line view can mishandle the last entry it has already indexed. That line must still show up exactly once, complete and no longer unfinished, and stay ordered before output that arrives later. Separately, the long-line UTF-8 test should not depend on source-file encoding.

The time-ordered line index reads entries incrementally through IndexAll. The tricky case is a partial line ("x" on stream 1 at 1000) being read. Then its newline lands at 1400, which falls in the same millisecond bucket, so it joins the entry that was already read instead of starting a new one. If indexing only looks at entries after the last one consumed, the completion is missed. The line then stays in Unfinished, or gets counted twice, or sorts after later output. I want the index to go back and read the last entry again when it has grown, not assume a consumed entry is frozen. The test should pin down several things: after the second IndexAll, Count is 1 and Unfinished is empty. After "y\n" on stream 0 at 2000 and Finish, All gives "E x @1" then "O y @2".

While I'm here, the long-line test embeds "é" and "あ" as literal characters. I'll spell them as explicit UTF-8 byte escapes so the 2- and 3-byte straddling is exact whatever the compiler's source charset is.